Right now the course list reaches its file only when the window closes. Changes are lost if the session logs out, the system shuts down or the program dies. Two copies of the program can also write over each other's list, and an edit made to the file elsewhere is silently replaced. I want three things. Edits should reach the file soon after they are made, and the title should show when something is still unsaved. A second program should leave a list that is already open alone, and tell the user. When the session ends, the list should be saved without questions, and when a save fails the user should be able to pick another place.

Today `Form_Load` reads the list file and `Form_Unload` writes it back through `SaveListFile`, which can set `Cancel` to keep the window open. `MayOverwriteListFile` guards the case where the file existed but could not be read. Nothing is written between load and unload. Nothing notes that another program holds the file. Every notice and question goes through `showMessage_`, so tests can script the user's answers. The gap is that the list lives only in memory for the whole session.

The courses change in many handlers: the chooser, the editor and the search. Hooking every mutation site would be fragile. Instead I plan to wrap handlers in `RunGuarded`. It keeps a depth count in `handlersRunning_`. When the outermost handler returns, `NoticeCourseChanges` compares `Courses` with `seenCourses_`. A difference marks the window modified, which is why the title gains `[*]`, and hands the list to `autoSave_` for a background write so the UI does not stall. `ShowSaveState` reflects the saver's state back onto the window. Locking and remembering what the file held go into a `GuardedFile` member built on `listFileName_`. That lets a save tell whether someone else changed the file. If so, `AnswerOutsideChange` keeps their version and puts ours beside it under a new name. The file dialog goes through an injectable `SaveFileFunction`, the same way messages do, so tests need no real dialog. An empty answer means the list is saved nowhere.

Loading moves into `Start`, which returns false in two cases. One is when `TakeListFile` finds the file held elsewhere; then `listFileHeld_` makes every later save leave the file alone. The other is when a signal ended the session during loading. `SaveWithoutQuestion` and `EndWithoutQuestion` save as a close does, but never ask. A few cases need care. Nested handlers must not snapshot halfway through. A session end can arrive while a background write is still running. The rule that an unreadable existing file is written over only with permission must still hold. `WriteList` reports a size, which probably helps check that the write completed. The caller of `Form_Load` probably has to switch to `Start` and wire up session-end signals, which still needs a look.

Tests should pin down that a course edit reaches the file without closing the window. The title's modified mark should set after an edit and clear after the save. A second instance must refuse and leave the file untouched. An outside edit should survive, with our list saved beside it. A session end must save without any message. A failed write should offer the chooser, and an empty choice should write nothing.